The production page only offers board-by-board controls. An operator running a production line needs a station mode on that page. While it runs, its panel takes the place of those controls, and it records boards in the service records used everywhere else. It must not be interrupted when boards connect and disconnect.

Today ProductionWidget shows only the manual controls. The main window hides the production button when no device is connected, and it pops a modal progress dialog on every deviceBusy. On a station line, boards come and go all the time, so both behaviours would get in the way. I put a StationPanel into the page's form, next to the manual widget, plus a checkbox. A private setStationMode swaps which of the two is visible. The checkbox is disabled while the panel runs, so the setup stays fixed. The page exposes stationPanel() so MainWindow can ask isRunning() to keep the production page's button and page, and to skip the progress dialog. setRecorder passes the main window's Recorder to the panel, so station boards land in the shared records. If no recorder is set, the panel presumably opens the records itself.

deviceDisconnected currently rejects every file dialog it finds. It now has to skip dialogs inside the station panel, since those files belong to no board. The panel probably wants function names without a device type, so Station gains a static functionNames that shares the parser with functionDeviceTypes. Tests should cover three things: toggling the mode swaps visibility, a running station keeps the production button through a disconnect, and the station's dialogs survive a board disconnect.